Rotation can only fill the whole output grid in one go, reading the whole input. For large rasters that means holding the full output in memory at once. I want to be able to produce the output a horizontal band of rows at a time, into a grid that holds only that band, and to give the rotation only the input rows that band needs. Every band must come out bit-for-bit the same as the matching rows of a whole-grid rotation, on both the fast and reference paths and with any thread count, so that banded output can be trusted in place of the full one.

At present `Sweep` assumes `out` is the whole output. `locate` passes `out.nb_lig` to `locate_affine` and `target_cell` as the row count. Every store, whether in the near-boundary block, the `sweep_segment` lambda or the held-back rows after the band pass, writes `out[row][col]` directly. `sweep_quarter_turn` takes `last_line` and `lines` from `out.nb_lig`. `rotate_fast` walks all `in.nb_lig` rows, splits them into bands from `in.nb_lig`, and sizes `Progress` from `in.cells()`. If I hand it a grid that is only a band, it places cells against the wrong height and writes out of range.

The tempting fix is to shift `frame.bottom` so the band looks like a small whole output. I don't trust that. Placement depends on the total height: a cell's line is counted from the bottom, and positions from -1.5 to -0.5 fold into line 0. That fold belongs to the real bottom of the whole output, not to a band's edge. So I keep every placement computed against the full output height. I take that height from `frame.total_rows` and fall back to `out.nb_lig` when it is unset, so existing callers behave as before. Only at the moment of storing do I translate the row by `frame.first_row` and drop it if the band doesn't hold it. One unsigned comparison in `band_row` covers both ends of that range. Inside the hot lambda I copy `first_row` and the band height into locals, keeping the stores free of aliasing with the row pointers as the existing comment intends.

The yielding logic stays in whole-output coordinates. `yields` and the `taken` list, keyed by `row * width + col`, are probably built from located rows, which are still whole-output rows, so the conflict resolution between thread bands should not change. I only filter the final write. In the quarter-turn path the old code had a separate branch for line -1 that wrote to `last_line`. I'll fold -1 to 0 first, then run the ordinary bounds and band checks, so the folded row also gets band-filtered.

For input rows, `rotate_fast` gains a row range. It returns early if the range is empty. The unturned copy runs only over the range, and the reference fallback receives the range. Thread bands are carved out of the range, offset by `range.first`, with their count taken from the range's size. `Progress` counts the range's rows times `in.nb_col`. In `sweep_quarter_turn`, rows outside the range get column -1 so they are skipped. The boundary check still looks at every input row, which can only send us to the general sweep, and that sweep gives the same writes. The old signature stays as a wrapper over the full range.

Other places need the same treatment. `copy_unturned` and `rotate_reference` need the same total-height placement and band offset, and `rotate_reference` needs its own range overload. Callers also need a way to work out which input rows and columns a band of output rows draws from. That belongs in a separate helper with a safety margin.

The test should rotate the whole output with the reference as ground truth. It then cuts the output into bands of random small heights and fills every input cell outside the band's window with a poison value. Each band is rotated by the reference and by the fast path at several thread counts, and compared with `memcmp` against the whole result. Trials should cover arbitrary angles, multiples of 45 degrees for the quarter-turn path, near-zero angles, a pivot far off the grid, and enlarged outputs with margins.